When an event names a date key that is not defined, the note claims that "the event that uses it is dropped". That note is written once per missing key, so an event with two unknown keys reports its own dropping twice. The note should state only the key's effect: it gives no dates.

Today each undefined key in an EVENTDEF, such as NOKEY, K1 or K2, produces "NOTE: The date key … is not defined; the event that uses it is dropped." The note is tied to the key, not to the event. So in the test "two undefined date keys drop the event once", the log claims the drop twice even though the event goes away once. The note also asserts an outcome that is decided somewhere else, probably after all of the event's keys have been looked at. The accurate, per-key statement is that the key gives no dates. I am rewording the message rather than moving it to event level, because the per-key reporting is useful and the event outcome does not change.

The message text is probably defined in the date-key lookup code, and it needs to change there. Other tests or notes that quote the old wording still need a look. The event-statement tests keep their expected events. "f:1" stays while e is dropped, and the two-key case still leaves no events. Only the note text changes, still one line per undefined key, in the order the keys appear.